Starting a second howl room while one is already running takes the program's microphone input away from the first. The first room keeps reporting a loop it no longer closes. Only one room should hold the input at a time, and a second should refuse with a clear message.

Right now connectLoop stores the program ports and records whatever feeds program.microphone in formerSources_. It disconnects those sources and wires this room's mic and speaker in. If another room already feeds that input, it gets treated as just another former source and is unplugged silently. JACK names a second "howl-room" client "howl-room-01". So I can spot another room by looking at the clients feeding the port: one named exactly like the name I asked for, or starting with that name plus "-", and not myself. That means I keep requestedName_ from the constructor.

A check before connecting is not enough, because two rooms can check at the same moment and both connect. So after connecting I look again. If another room that sorts before my name also feeds the input, I undo only my own two connections, clear program_ and formerSources_, and throw. I leave the former sources alone, since the other room restores them when it ends. program_ should be set only after the first check passes. runRoom calls the check early, before printing the room description, so the error comes before any setup output. A test should pin down that a second room throws and leaves the first room's connections intact.